The group summary builds its own SQL for two things: the join of each subject's IDE row with its Answer row, and the rule that a subject counts as keyed only when every score column is non-empty. The standing calculations state the same two rules separately. Because there are two copies, a fix to one can miss the other, and the summary and the standings could then disagree about which subjects are keyed or how codes are matched. The summary should reuse the shared definitions and keep returning exactly the same results.

Right now `read` loops over `ScoringKey::scoreColumns()` and fills two lists. One is `keyed`, where each column gets an `"IDE".col <> ''` test; the other is `select`, where each column gets a cast. The join is written out inline as an IDE LEFT JOIN Answer on a trimmed code, and the WHERE clause ends with the keyed tests joined by AND. The Standing module already has `subjectsWithAnswers()`, but it hardcodes an inner JOIN. Its `completeAndKeyedCondition()` builds the same score-column tests inline and then also requires every Answer item. So the summary cannot just call either one: it needs a LEFT JOIN, and it needs the keyed part alone, because subjects without answers still count.

I'll give `subjectsWithAnswers` a join-kind parameter that defaults to "JOIN", so existing callers keep their behaviour. I'll also split a `keyedCondition()` out of `completeAndKeyedCondition`, which then starts from it and adds the item checks. The summary keeps its loop, but only to build `select`, and takes both the join and the condition from Standing. `standingOf` in Standing also spells out a LEFT JOIN inline, so it can use the parameterised helper too. The header declarations need updating to match.

The WHERE assembly stays the same. If `where` is empty the clause starts with " WHERE "; otherwise the condition is added after " AND ". The generated SQL should come out identical, apart from whitespace, to the old version. A test should check that subjects with blank scores are still excluded. It should also check that keyed subjects with no Answer row are still counted, and that codes with surrounding blanks still match their answers.